The test helper that samples screen colours can only read one pixel at a time. Checks that cover a region, such as whether a preview fills its host window, need many round trips to the X server and are slow and clumsy. Tests should be able to read a whole rectangle's colours in one go, as 0xRRGGBB values row by row, and get an empty result when the rectangle cannot be read.

Today ScreenSampler::Pixel returns one colour as 0xRRGGBB, or -1 when it cannot be read. I want a rectangle version that makes one xcb_get_image request in Z-pixmap format on Root with the plane mask fully set. It should return an empty vector when there is no Connection, when the width or height is not positive, or when the reply is null. I only trust the data when the depth is 24 and the data length covers width×height×4 bytes. In that case I memcpy the pixels into uint32 values and mask each one to 0xFFFFFF, which drops the padding byte. This assumes 32-bit pixels in the server's byte order, which is probably little-endian in the test setup. Any other format gives an empty result and no guess. The reply is freed with std::free on every path that gets one.

The header comment has to say that the rectangle must lie on the screen, because the request fails for areas off the screen. A test should check a known filled window: every sample equals the fill colour, the vector size is width×height, and a zero size returns empty.